When the background autosave cannot write its recovery file, for example because the data folder is missing or a file sits where the folder should be, nothing tells the user. They keep working, believing a crash would be recoverable, and it is not. The failure should appear once in the status bar with the concrete reason. The window title should keep its unsaved mark. The autosave should try again on every later change, without repeating the message each time, so that it succeeds again once the folder can be written.

Today Autosave copies the table and starts a QThread whose lambda calls recovery.Write(*copy, ownFile) and ignores the result. When the thread finishes, the handler deletes it and discards the recovery file if undo_ is clean, but nothing records whether the write worked. So a failed write vanishes without a trace. There is a second problem too: WriteFailureReason checks the folder only with folder.exists(). When a plain file stands in the folder's place, that check passes and the reason given is wrong.

I want the thread to report its error back to the GUI thread. A shared std::optional<QString> that the lambda fills and the finished handler reads is enough. The thread owns it until QThread::finished fires, so it needs no lock. I don't want to emit a signal or post an event from the thread when the value can simply be read at the end. To say the failure only once, I keep an autosaveFailed_ member. The handler sets the status text only when the write failed and the previous attempt did not. It then sets the flag to whether this attempt failed, so a success in between re-arms the message. Retrying needs nothing new, because every change already starts a new autosave. The failure does not touch the modified mark, so the title keeps it. I also change the reason check to folder.isDir(), so the blocking-file case reports "Der Ordner ist nicht vorhanden."

The test blocks the recovery folder with a file, makes one change, and waits for the exact status text with the native-separator path. It checks that the window is still modified. It then resets the status, makes a second change, and checks that the text stays the same. Finally it removes the blocker and checks that recovery.fil appears after the next change.